In the sound worker, the rule for "an empty channel with nothing asked of it" lives in two places that must agree. The work pass skips such channels without taking the lock, and NeedsVisits, which runs with the lock held, repeats the same test in inverted form. If either copy changes alone, the worker could skip a channel it should visit, or keep visiting one it need not. The rule should be stated once and both callers should use it.

Today Lib_SoundWorkPass passes over a channel unlocked when its voice is negative, its flags read zero, and its state is neither SOUND_STOPPED nor SOUND_PLAYING. NeedsVisits, for a channel with a negative voice, returns true when flags are nonzero or the state is SOUND_STOPPED or SOUND_PLAYING. That is the exact negation of the pass's test, written out a second time. I want one helper, EmptyAndIdle, that holds the test. It reads flags with acquire and state with relaxed ordering, matching the orders both callers use now. The pass then continues on it, and NeedsVisits returns its negation for an empty channel. Making NeedsVisits the only source is not the right fix, because it documents "Channel lock held" while the pass calls its check before locking. The helper needs its own comment saying that only atomics are read, so calling it without the lock is acceptable. The existing remark in the pass, that a request arriving meanwhile is taken up by the next pass, still applies.

The behaviour should not change. In NeedsVisits, flags and state are now loaded after the voice check instead of before it, and for the non-empty path that changes nothing. A test should pin down, for an empty channel, every combination of zero or nonzero flags with the stopped, playing and other states. For each combination, the pass's skip decision and NeedsVisits should stay exact opposites.